The item-index bounds check exists twice. GetItem in the header has its own inline copy, and CheckItemIndex, defined out of line, has another. The two can drift apart, and calling CheckItemIndex costs a function call on a hot path. I want one shared bounds check that callers can inline, with the error behaviour left exactly as it is.

GetItem is used almost everywhere. Today it tests ItemNo < 0 || ItemNo >= GetItemCount() inline and calls ThrowIndexError. CheckItemIndex, declared in the class and defined in the source file, repeats that same test. Two copies of one rule invite divergence. They also mean every external caller of CheckItemIndex pays for a call it cannot inline.

I'll move the body of CheckItemIndex into the class definition and have GetItem call it. GetItem then stays a plain bounds check followed by FItems.Objects. The throw stays out of line in the [[noreturn]] static ThrowIndexError, which keeps the inlined code small. The other choice, inlining the test by hand at each call site, is the duplication I'm trying to remove. The out-of-line definition in the source file has to go, or it becomes a redefinition. A test should pin down that -1 and GetItemCount() both raise ERichPaneError through CheckItemIndex and through GetItem, and that 0 and count-1 pass.